Under Wine, the registry security test that makes an owned key writable fails: it expects a new FxProperties subkey to inherit the parent's merged access list. Wine gives every new key its own fixed default list instead. The test should pass under Wine and stay strict on real Windows.

The test EnsureWritableOnAnOwnedKeyMergesOneEntryThatNewKeys... merges one entry into the key's access list and checks the result and the Administrators owner. It then creates key\FxProperties and asserts that the subkey's DACL equals the merged list, and finally writes and reads back a DWORD there. On real Windows the subkey takes the parent's inheritable entries, so the check holds. On Wine it does not, because new keys get a fixed default list. A helper, NoInheritance(), is being added that returns a reason only when WineVersion() is non-empty.

I do not want to skip the whole test with ORO_SKIP_UNLESS_EMPTY. The merge check, the owner check and the write/read of the DWORD still mean something under Wine. So I only guard the inheritance assertion with NoInheritance().empty(). On Windows every check stays in force. Under Wine the test should still prove that the subkey can be created, written and read back.